When the tests run as parallel processes, the temporary files that decoded images are written to can collide. Each process numbers its files from zero in the same temp directory, so two tests may overwrite or read each other's files. Each test's files need distinct names so parallel runs stay reliable.

Right now tempCopy builds its path from ::testing::TempDir(), the prefix "decoded_", a static counter and the extension. That counter only keeps files apart inside one process. When the runner starts tests as separate processes, each process starts its counter at zero. They all write decoded_1 and so on into the same directory, and one test can clobber another's file before the library reads it back. I'd rather not drop the counter, because a single test may call tempCopy more than once. Adding the process id would also work, but it gives names that are hard to trace back to a test.

So I'll put the current test's suite and name, taken from current_test_info(), in front of the counter. Outside a running test that info is null, so I fall back to "none". Parameterized test names contain '/', which would read as a directory separator, so I replace it with '_'. I need to check that <algorithm> is included for std::replace. A useful test would run two suites in parallel and show that neither sees the other's bytes.